When the capture holds only single planet reports and not the full planet listing, the database update marks every owned planet that the capture doesn't mention as lost. It should only mark planets lost when the capture actually listed all of the player's planets. Otherwise it should just apply the reported planets and leave everything else alone.

Right now MergePlanets does two things. First it replaces each captured record into the first database record with the same coordinates, or appends it if there is none. Then it collects the captured coordinates and marks every database record that has own_flag set and no captured match as lost. That second step assumes the capture is complete. It only is when the planet listing was read. A lone report, or the later version's short table under the same header, says nothing about the other planets. I'll pass a listing_read flag into MergePlanets, taken from RunState, which the scanner sets. When the flag is false the function returns an empty lost list after the replace/append step. The merging itself stays unchanged.

The scanner side needs a look: it has to set listing_read only when a report actually follows the listing header, and not for the short table. Existing callers in tests and the benchmark pass true. A new test should cover the false case: no reports, one replaced record, and one appended record. In all three nothing is marked lost, the lost list is empty, and the database differs only by the applied records.